When the kill switch is on, the `tavro-client up` command blocks all traffic, and that includes the local network. Users on a LAN then lose access to printers, file shares and other local hosts while the block is in force. They want an `--allow-lan` option that keeps the kill switch but lets local-network traffic through. A related problem: when connecting fails and the kill switch leaves traffic blocked, the user gets only the error. Nothing tells them the block remains or how to lift it.

ScanArgs walks the arguments left to right. "--config" consumes the next argument, and "--reconnect" and "--kill-switch" set their booleans in UpArgs. Anything else is ignored, so "--allow-lan" would currently be dropped silently. CmdUp copies reconnect and kill_switch into client::EngineOptions, builds the Engine, and calls Connect. If Connect fails, it returns Fatal(st.error()) and prints nothing more. I'll add allow_lan to UpArgs, recognise the flag in the same else-if chain, update the comment that describes the scan, and pass it through as options.allow_lan. The engine-side field and its firewall handling probably live in the client library and need a look there. The journal now records a firewall flag, and RouteState gains addedFirewall, which suggests the block is a firewall rule that deliberately outlives the process.

Because the block persists past a failed connect, the user needs to hear that. On the failure path I'll still call Fatal first so the error stays the first thing on stderr. After that, if engine.Status().first is client::Status::kBlocked, I'll print one line saying traffic stays blocked and that `tavro-client down` lifts it. The text goes in a constant. Any failure to print is ignored, because the exit code from Fatal is what matters. I'll only print when the status actually reports kBlocked, so failures that happen before the block goes in don't claim a block exists.

Edge cases: "--allow-lan" without "--kill-switch" should just set the option, and the engine decides what that means. If "--allow-lan" comes right after "--config", it is taken as the config path and not as the flag. Tests should check that ScanArgs sets allow_lan, that the flag is not consumed as a value elsewhere, and that the blocked line appears only when Connect fails with the engine in kBlocked.